The claim-check dialog can only take claims that are typed or pasted into its box, and it can save a report. There is no way to load a file. Users want to open a Word document or a plain text file and have its claims checked, either from a menu or button or by dropping the file onto the box. This saves copying text out of other programs by hand.

CClaimCheckDlg today works only with what is in its text box. It has OnSave and SaveReport for writing out, but nothing for reading in. I want one entry point, OpenFile(path), that both an Open command (OnOpen, which asks for a file) and drag-and-drop can use. The drop goes through an eventFilter on the box rather than by subclassing the edit widget, because the dialog already owns that box. For a Word document I take only the claims section, not the whole text. I detect a Word file by its content rather than its extension, since users rename files. A text file is decoded as UTF-8 and falls back to GB18030 when that fails.

The insertion has to be a single undoable step, like a paste, and the claims are checked afterwards. If the file cannot be read, the user gets a message naming the file and giving the reason. The box stays unchanged in that case, and OpenFile returns false. The .cpp needs the new handlers, installing the filter, and accepting drags. Tests should cover: a Word file with a wrong extension, GBK text, an unreadable path leaving the box unchanged, and one undo restoring the previous text.